The garbage-reply link polling test runs a fixed number of ticks and then counts frame errors, so it depends on timing and can be flaky. It should instead wait until enough frame errors have been reported, and still confirm that garbage kept the link alive well past the silence limit.

Right now GarbageKeepsTheLinkAliveAndReportsFrameErrors calls runTicks(4 * kSilentTicks) and afterwards expects at least 2 * kSilentTicks "DataError" events. That couples the assertion to how many status requests actually went out and got answered within a fixed tick budget. If a reply lands late, or polling is slower than one request per tick, the error count can come up short even though the behaviour is correct. I'll wait on the real condition instead: runUntil eventsLike("DataError") reaches 3 * kSilentTicks. The "enough errors" check then becomes the loop's exit condition, so the separate EXPECT_GE on errors.size() goes away.

That alone loses the proof that time passed beyond the silence window. So I record model().ticks before the loop and expect the elapsed ticks to exceed 2 * kSilentTicks. The remaining checks stay as they are: still connected, a single ConnState 0 1000 event, every error being DataError 0 1031, and the raw garbage reaching the parser.